The vehicles CSV export drops vehicle lengths. Surveys whose vehicles come from another device's log can carry a length for each vehicle, but the exported file only has batch, date, time, offset, direction and speed. The export should also include a Length column, left blank when no length is known.

This test file checks the first and last lines of each export. For "vehicles" through ExportVehiclesCsv it currently expects the header "Batch_Number,Date,Time,Offset,Veh_Direction,Speed" and rows ending in the speed, such as "030226-A,2026-03-02,00:00:00,0,+,25". The stores are gaining a Length column on Veh_Data, and scanVehicles now fills VehicleRow.length. In SQLite it comes back as std::nullopt when the column is NULL or the file has not been brought up to date. The exporter probably has to write that value as a trailing field, and I still need to check where it builds its header and rows.

The fixture here has no lengths, so each expected row gets an empty trailing field and the header gains ",Length". Writing an empty field is better than dropping the column for older files, because the layout stays the same whichever store fed it. The row count of 1 + 1681 stays as it is. The test should pin down the new header and the empty length on both the first and the last vehicle.